Section headings, the text on a grey band, can only be created at a fixed rectangle. Dialogs that use Qt layouts cannot place one, so they either hard-code geometry or restyle a label by hand. Headings should work inside layouts, and existing fixed-position callers must keep working unchanged.

Today SectionHeading builds a QLabel with the given text and parent, turns on auto-fill background, sets the palette's Window colour to grey (200, 200, 200), and then calls setGeometry with the required QRect. Because the geometry step is built in, the helper is useless where a layout owns placement. A layout would override the geometry anyway, and a caller has no sensible rectangle to pass.

I'll split the helper into two overloads. One takes only the parent and text, does the styling and returns the label for a layout to position. The existing three-argument form keeps its signature, calls the new one and then applies setGeometry, so current callers need no edits. I prefer this to an optional or empty QRect, because that would need a sentinel check and would blur intent. A test should check that both overloads give the same auto-fill and Window colour, and that only the QRect form sets geometry. The layout-based dialogs that will call the new overload still need a look.